Drivers that a user registers with a file in their own configuration folder's Drivers folder are currently listed only when a USB hardware profile or debug mode lets them through. Without matching USB hardware they never show up, so a card the user registered by hand cannot be picked. The user's own registrations should always be offered, because they are the user's explicit choice. Drivers from the program folder should keep their current behaviour.

Today EnumerateAsioDriverRegistrations collects the ALSA cards, then calls AppendRegistrationFiles for the program folder's Drivers and for the config folder's Drivers. Once the registrations are parsed, nothing tells them apart, so whatever filters the device list later cannot know which ones came from the user. I could pass two separate lists, but a per-registration flag is simpler. AppendRegistrationFiles gets a userFolder argument and sets userRegistered on each parsed registration: false for the program folder and true for the config folder. The flag is then copied into the driver list's nodes, and AsioDriverList::IsUserRegistered lets the listing code accept those drivers whatever the profiles say.

The listing logic probably needs a look so that it honours the flag. The flag only carries where the file came from. Still to pin down: a registration whose module is missing should probably still be left out, and the maker's profile row should apply only when its USB hardware is present. A test should cover both debug and normal mode with no USB devices. It should also check that adding the hardware still lists the maker's profile row and leaves the program folder's drivers as they were.